The platform colour header mixes plain OLE colour handling with Qt conversions. Because of this, any code that only needs colour values, such as the driver library or other non-GUI pieces, drags in QColor. The same kind of tangle exists with the message-dialog helpers, which sit loose in the common area instead of with the dialogs. I want the Qt-facing colour conversion kept apart from the plain colour arithmetic, and the message-dialog API grouped under dialogs. The main-frame tests must keep building and passing against the new layout.

At present the syscolours header defines the OleColour helpers: systemColour and translateColour. It also includes QColor and declares toQColor and fromQColor in platform::win. Callers such as Panel, UserControl and the branding palette code call platform::win::toQColor directly. That makes a GUI type part of what should be a plain-value layer. The message-dialog factory and its types live in app::common, declared in app/common/messages.h. The main-frame test uses both: it calls app::common::setMessageDialogFactory in SetUp and TearDown, and in the factory-branding test it compares the window palette against platform::win::toQColor(BuiltInPalette()[0]).

I'm moving the two conversions into a gui sub-area, platform::win::gui, in its own header, and dropping the QColor include from syscolours. I could instead leave thin forwarding declarations in the old header. That would keep QColor reachable from the plain header, though, which defeats the point, so every caller has to switch. That means Panel, UserControl, the palette helper in the shell, and this test. The conversion logic itself should move unchanged. It runs translateColour first, so system colours still resolve and top bytes are dropped before the RGB split. The test's palette expectation therefore stays valid. Likewise the message helpers move under app::common::dialogs. Every test that installs a recording dialog needs the new include path and namespace, including the entry-form and connection tests. The ftd2xx sim header also now lives under a sim folder.

For this test file the work is mechanical. I swap the messages include for app/common/dialogs/messages.h, add platform/win/gui/qcolour.h, and qualify setMessageDialogFactory with dialogs in both places. I also reference gui::toQColor in the branding check. The existing assertions are what pin the behaviour down. There is still one box, the title reads "HXR Toolkit", the palette equals BuiltInPalette with no colour left black, the window colour matches the first palette entry, and the factory button count is 10.